The comments on the per-model table overstate or misstate things. The range note doesn't say where receive and transmit ranges come from. The modelRow note claims unlisted models get the TS-590S's meters and ranges, while they actually get the struct's start values. The comments should state this accurately so maintainers aren't misled.

ModelRow carries default member values. Receive defaults to one range of 30000 to 59999999, transmit to kHfSixTo52, and meterNumbers to {1, 2, 3}. The comment on modelRow says a model without its own row gets "the common forms, and the TS-590S's meters and ranges". That ties the fallback to a particular radio, which the defaults themselves do not do. Calling it ModelRow's start values is exact and stays true if a TS-590S row ever changes. The range comment is also vague about origin. I want it to say that receive follows Hamlib's backend for the model (region 2), and that transmit lists the amateur bands from 160 m up, one range per stretch of bands, with the top power.

This is a comment-only change with no behaviour difference. Sibling edits in other files trim comments similarly, such as dropping VOX from isSsb's description. A test could probably check that an unknown rig model's modelRow equals a default-constructed ModelRow.